Dividing complex vectors by a divisor that has a NaN part gives no zero-divisor warning today. Such a divisor has no magnitude to divide by, so it should behave like a (0, 0) divisor: both result parts get the runtime's division NaN and the call reports the zero-divisor status.

In DivComplexKernel I form d = bi*bi + br*br in long double. Only d == 0 sends an element to the zero-divisor branch, which stores DivisionNaN() in both parts and sets StatusZeroDivisor. When either part of the divisor is NaN, d is NaN, the comparison fails, and the element probably goes down the normal conj(b)/|b|^2 path. That gives NaN parts that need not be the runtime's NaN, and the call reports no status. I can test d itself with std::isnan instead of testing br and bi one by one. That catches a NaN in either part, and it also catches an infinite part beside a NaN, because inf*inf plus NaN is NaN.

Some cases must not warn. A divisor of (inf, 0) gives d = inf, so it is not a zero divisor. A NaN dividend over a finite divisor is not one either. The header comment on the complex divide needs to say that a NaN magnitude also stores the NaN 0xFFF8000000000000 in both parts and gives StatusZeroDivisor. The test should cover each of these rows. It should check the status and the exact bit pattern of both parts, and it should check that the next element in the vector is still divided, since the loop continues past the bad one.